Saving a SOAP exchange can leave a secret unmasked: the masking decides the bytes' encoding in its own way, which can differ from how the parser decides it. It also keeps bytes that are no text in their encoding. Masking and parser should read the same characters.

Today MaskKnownSecrets hands the raw charset to Utf8ForMasking. That function guesses the encoding itself, with its own EBCDIC, UTF-32 and declaration sniffing. Only after that does MaskKnownSecrets call xml::DetectEncoding for the parse. The two guesses can disagree. The parser's cases now include a declaration past 512 bytes, UTF-32 whose first character is not ASCII, and an encoding="..." that sits in the text and not in a declaration. If a secret is spelled in characters the masking never decoded, it slips through.

So I compute the xml::TextEncoding once, up front, and pass it to Utf8ForMasking in place of the charset. I do not keep a second heuristic in step with the first. Utf8ForMasking still has to be changed to take the encoding, probably keying on its name and Ebcdic flag. It also gains a check for one-byte text that is not text (two NULs, or a byte neither in a UTF-8 sequence nor defined in windows-1254), and such bytes get converted or replaced by the note. Tests should pin down that case, and that each of the new DetectEncoding cases masks a secret.